Deleting, transcribing (転記) and completing (完了) an item are each put together in the window's command handling: it finds the item again, checks whether a list or the archive is full, claims memo numbers and prepares the archive before anything is run. Those checks use the lists in memory rather than the files another copy may just have changed, and every screen repeats them. The window should only ask, then report what happened: the item gone, a list or archive full, no memo number left, or done. Behaviour and messages should stay as users know them.

Today the presenter does the real work of these commands. For a delete it finds the row again with rowOf, says kDeleteGoneMessage when it is gone, reads the memo number and builds a job through commands::remove or commands::removeArchived. For a transcribe it checks isFull on the store in memory, reads the colleague's memo, claims a number with core_.allocateMemoNo, rewrites the copied record's memo number and builds commands::add. For a complete it creates the archive, counts its records, compares them with kCapacity and with a kArchiveWarning of 29499, and passes today's date and the missing lines to completeJob. All of it then goes through Presenter::run, which calls core_.run and tells tellFull.

The trouble is that the checks come before the core has locked anything. Core::run already locks the list it adds to and takes in another copy's changes first, so its count is the file's. The presenter's isFull looks at memory and can be stale. The "gone" check and the memo number claim have the same problem: they happen outside the step where the core owns the files. The record-building also copies what the core should own.

So I move each command into the core, next to run: a delete and an archived delete that get the row and the expected bytes, a transcribe that gets the row, the expected bytes and the memo text as read, and a complete that returns its job result plus whether the archive is nearly full or its last record was cut short. JobResult gets a Gone state, and Refused without a full also covers running out of memo numbers. begun() becomes true only for Pending or Done, so Gone never counts as begun. Presenter::run turns into shown, which only fills in the status note and the merge note. Refusals are told by a new tellRefused. It keeps kListFullMessage for Transcribe and Reopen into a full list, because that is what users saw before. It uses kNoMemoNumberMessage when no full is set, and tellFull otherwise. Reopen in the other file loses its own isFull check the same way.

Transcribe keeps one part in the presenter: it still finds the row to read the colleague's memo through the memo trap, since that read needs the UI's error handling. It then hands only the text to the core, which finds the item again by expected and claims the number itself. A Gone from the core still gives kTranscribeGoneMessage. For complete, an archive at its limit still shows tellArchiveFull and returns an empty Redisplay, so the headings are not refreshed. The nearly-full and cut-short notices now show only when the job began, not before a refusal. The cut-short notice still names the archive path, now taken from core_.archivePath. The work, the job's run now included, runs under the BusyPointer.

Other callers of commands::, completeJob and reopenJob need to move over, and the commands header include goes. The old kArchiveWarning has to live in the core now, and I need to check its threshold stays the same.

Tests should pin these down. A delete or transcribe of an item changed by another copy while the dialog was open gives the gone message and changes nothing. A transcribe or reopen into a list that is full only in the file still shows the list-full message. Running out of memo numbers gives the no-memo-number message. An archive at capacity stops a complete with the archive-full message. The nearly-full and cut-short notices show on a complete that goes ahead and not on one that is refused.